Several GL test suites each hand-roll the same fixture: a registered test context that is released between steps, so the code under test has to make it current itself. The copies should be merged into one shared fixture that every such suite uses, so they cannot drift apart.

Today TextureInContext defines its own fixture. It holds a test::GlTestContext of 64 by 64, and SetUp asserts that the context is valid, registers it with setCurrentRenderContext and then releases it. TearDown releases it again. The comment explains the intent: outside a drawing pass the context is not current, so the texture's own guard must make it current. MappingGl in another test file repeats this almost word for word, down to the comment. Duplication like this invites drift, for example one copy changing the context size or forgetting the release in TearDown.

I'll add a shared test::ReleasedRenderContextTest in the test support code. It keeps the same SetUp and TearDown behaviour and exposes context_, since the tests may still refer to it. Each suite becomes an empty subclass, so the TEST_F names stay the same. I prefer this to a plain type alias because every suite keeps a distinct fixture name. The existing tests, such as the one checking that the context is released after upload, should pass unchanged and confirm that the shared fixture behaves as before.